At startup, the first frame the window shows and the menu overlay both allocate more memory than they need. The first black frame is built as a full client-size surface and then copied into the presenter. The overlay surface is always allocated at the full canvas height, even when it only holds the menu strip. At startup every fresh page costs time, so this slows first paint. Behaviour must stay the same: black under the strip, menu bar visible, and dialog layers still able to paint anywhere on the canvas.

Today RedrawWindow, when nothing has been presented yet, builds a client-size Surface, fills it with opaque black and hands it to PresentFrame, which keeps its own copy. That is two full-size buffers to show one black picture. PaintOverlay resizes overlaySurf to the full canvas whenever its size differs, even though most of the time only the menu strip lives there. I'll add a presenter entry point that fills p.last in place, clamping negative sizes to zero, setting bpp 32 and a zero source and stamp, and bumping the count. RedrawWindow will call it instead. For the overlay, I'll size it from what it holds. That is barH when the strip shows, extended to the bottom of the drop-down rect when a menu is open, and the full canvas height whenever an overlay painter is set. The result is clamped to the canvas height.

The edge I care most about is the overlay painter. Dialog layers write to any row, so the surface must be full height while one is installed, and must shrink again once it is cleared. The test should show the window, capture the first present and check these things. The frame is 800 by 620. A bottom-right pixel and a mid pixel are black. A pixel in the menu bar is not black. LastPresentedFrame row 599 reads exactly opaque black. Then it should set a painter that marks the last canvas pixel, redraw, check that pixel on WindowCanvas, remove the painter, and check the pixel returns to opaque black.